Errors raised when a text is converted do not always name the text's real type. If an nvarchar value read as a datetime or smalldatetime has a part out of range, or an nvarchar is not a valid decimal or float, the message speaks as if the source were a varchar. The server names nvarchar in those messages, and callers that match on the message text expect the same. Also, where a decimal is taken as text (a text function, LIKE), it should appear the way the server shows it: its digits at its own scale.

Today `dateOfText` builds `kv_dt(sql)` for a plain datetime and `kv_dt(sql, 'typename')` for a smalldatetime, date or time. It has no way to know whether the text it wraps was varchar or nvarchar, so the 242 message can only say varchar. Likewise the decimal parse in `asNumber` and in `branchValue` calls `dec_parse(sql, args)` with no source kind, and `kv_tofloat` gets none either, while `kv_bit` and `kv_toint` already receive `textKind`. I will give `dateOfText` an optional source `TypeInfo` and append `textKind(from)`. Whenever that kind is non-empty, the type name has to be passed as well, even for a plain datetime, so the arguments stay in their positions. The default argument keeps existing callers building the same SQL until each one is updated. The compare, CASE, IN, BETWEEN and union-branch callers should all pass the text's type.

For decimals parsed from text I will add `decimalOfText`, which carries the kind and keeps `dec_parse` as the default function name. I will also add `decimalAsText`, which wraps a decimal in `dec_text` with its scale clamped to 0–38. A literal held as a double, or a value in exponent form, then reads as the server's digits. Any non-decimal passes through untouched. The SQL functions probably need to accept the extra argument, and `outOfRangeDateMessage` needs its source parameter.

Tests should check that an nvarchar out-of-range date against a datetime raises 242 naming nvarchar, while a varchar one still says varchar. They should check that a bad nvarchar against a decimal raises 8114 naming nvarchar. And they should check that a decimal literal in a text context shows its digits at its scale.